The offline renderer can only show what it drew by writing PNG files for frames chosen with --at or --every. To check that a code change leaves the picture unchanged, or that two machines draw the same frames, I must dump many large images and compare them by hand. I want a --checksums FILE option that writes a short text line for every drawn frame, giving its demo time and a hash of its visible pixels. Two runs can then be compared with a plain diff. It should work together with PNG output and with video capture.

Today `CaptureDisplay::Swap` calls `glFinish`, passes the frame to the video capture when one is set, and reads back the back buffer only when `capturePath` is non-empty. It writes that buffer as a PNG and clears the path. Frames that are not chosen for a PNG are never read back, so nothing about their content leaves the program. Checking a whole run means every frame has to be read. I will widen the read-back condition to "a PNG is wanted or a checksum file is open", keep the PNG write under its own check, and add one line per frame to the file.

For the hash I am choosing 64-bit FNV-1a over the RGB bytes only, skipping every fourth byte because alpha is not what the viewer sees. It is a few lines with no dependency, its result is stable across platforms, and 64 bits is plenty to tell frames apart. I could hash the encoded PNG instead, but that would depend on the encoder and would also need the PNG step on every frame. Each line holds the frame's demo time in ms and the hash as 16 hex digits, so the output diffs line by line. `Swap` cannot tell the time on its own, so the main loop sets a `frameTime` member to `now` before the frame is drawn, next to where it sets `capturePath`.

The file has to be opened in `main` before `FindDataFolder()`. The video path is already made absolute against `getcwd` at that point, and the comment I am adding notes the reason: the data-folder lookup may change the working directory. Opening the file there means a relative --checksums path means what the user typed. If the file cannot be opened, the program prints an error and exits with 1 before any GL setup. At the end, after the video is finished, I close the file and check `fclose`'s return value. Buffered write errors only show up at that point, so a failure there is also reported and returns 1.

There is a naming problem to fix as well. `main` holds a `std::unique_ptr<VideoCapture> capture`, and inside the frame loop a `bool capture` for "write a PNG this frame" hides it. The loop's break condition uses the pointer before the bool is declared, which is easy to misread. I am renaming the pointer to `videoCapture` everywhere it is used: creation, `Start`, the loop check, `display.video`, and the `Failed`/`Finish`/`Abort` block after the loop.

Edge cases: with --from, the frames before are not drawn, so they get no line. The file therefore covers exactly the drawn frames, and this is what I describe in the help text. Reading back every frame slows the run, but that does not show up in the per-scene timings, since `finished` is taken before the read. With --msaa the read comes from the back buffer, the same one the PNG path uses today. I still need to check whether that buffer is already resolved when multisampling is on. The usage text gains the option on a new line and a sentence describing the file format.

A test should run the same short range twice and expect identical checksum files. It should expect one line per drawn frame, with demo times matching the `round(k*1000/N)` schedule. It should check that a frame written as a PNG, once decoded, hashes to the same value over its RGB bytes. It should also cover failures: an unwritable path exits with 1 before rendering starts, and a relative path ends up in the directory the command was run from.